In the activity monitor, clicking the header of a sortable page's column that is already the sort column makes the header's arrow flip to descending. The list stays in ascending order and no refresh happens, so the arrow no longer matches the rows. Clicking the sorted column again should leave the indicator on that column, pointing ascending, and should not start a refresh. The header must always show the order that is really in use.

Right now the sort indicator is set only inside Refresh: it resets the item model, reads model_.SortColumn(page), and sets the header's indicator to that column with Qt::AscendingOrder. The sectionClicked handler calls RefreshIf(model_.OnColumnClicked(page, column)). When the click lands on the column that is already sorted, OnColumnClicked probably returns false, so there is no refresh. But QHeaderView has already flipped its own indicator to descending on the click. Nothing sets it back, so the arrow claims descending while the rows stay ascending.

I'll move the indicator code out of Refresh into a small member, ShowSortIndicator(page), and declare it in the header. The click handler calls it after OnColumnClicked and before RefreshIf, so the arrow is corrected on every click, whether or not anything is fetched. I could instead force a refresh on every click, but that wastes a fetch just to fix the header. Turning off the header's own indicator handling would be a wider change. When SortColumn returns a negative value the indicator is hidden, same as before. I still need to check whether anything other than a header click changes the sort column and relied on Refresh to update the indicator. If so, it would need its own call to ShowSortIndicator.

The test should click column 0 on ActiveUsers, wait for the refresh, and check the ascending names. Then it clicks the same column again and checks three things: no refresh is pending, sortIndicatorSection is 0, and sortIndicatorOrder is ascending.